When an item is destroyed near the edge of the field, the floating score texts and caption texts ("Combo", "Fast" and the like) can start or rise past the screen edge or under the panels over the field, so the player never reads them. Each of these texts, and the captions' stack as a whole, should stay inside the free part of the field, including during its rise.

Today Item::flush_captions clones an "effects.floating_text" TextSprite per caption. It stacks each one a text height above the last, starting from the item's centre, and adds it straight to the effect layer with no regard for where the field's visible area ends. The points text goes through Field::floating_text, which also places the sprite at the raw point. So an item at the top, left or bottom can push its texts off the screen or under a panel. I plan to give the field a text-bounds rect, defaulting to the whole 1024×768 screen until set. A text_position helper clamps a centred block so its half-size stays inside the bounds and its top stays a 40-unit rise below the bounds' top. The lower limit takes precedence when the bounds are too small.

Clamping each caption on its own would break the stack: near the top, every caption would collapse to the same y. Instead I first build the sprites and then treat the stack as one block of count × text height. That block is centred where the stack would sit: the lowest text one height above the centre, upwards from there. I clamp the block once, then lay the captions out from the clamped middle. I take the first sprite's size as representative. A test should place items in the open, by the top, and by the left and bottom corner. It should check both caption positions and the points text.